The fuzz target and the panel unit test each build their own headless copy of the panel: virtual time, simulated port, recorded sound players and the form. The two copies have already drifted apart. Both should share a single definition, so the fuzzer exercises the same panel setup that the tests do.

Right now the fuzz entry point defines its own Fixture struct. It is a WindowHost with a no-op closeWindow, a VirtualTime, a SimulatedPort, two RecordingSoundPlayers ("MMCWAVE" and "MMCWAVE_2") and a Form1 built from a Platform over those parts. The unit test's Panel is the same struct, except its constructor also calls time.attach(form) and form.Form_Load(). So the fuzzer feeds scripts to a form whose clock was never attached and whose load step never ran. That is a setup the real panel never reaches, and fuzzing it can both raise false alarms and miss real paths.

I am moving the fixture into a shared header, tests/support/headless_panel.h, as HeadlessPanel, taken from the test's fuller version. The test then becomes a using-alias and the fuzzer holds a static HeadlessPanel. This is better than patching the fuzzer's struct, because two copies would drift again. The fuzzer still parses against fixture.form, so the member names must stay the same. Because the fixture is static, state still carries over between inputs, as it does today. The build files probably need the new header's directory on the fuzzer's include path, which still needs a look. Existing tests should pass unchanged through the alias. The fuzzer should be checked to start cleanly now that it runs the load step.